When a module acknowledges an address change but keeps its old address, the window loses it. It goes on talking to the new address, the read-back fails, and the list stops matching the line. The window should find the module again at its old address and report that the change was not taken.

UploadAndReadBack sends the edits through UploadChanges. Then, unless we talk over kUniversalAddress, it moves FAddress to FEdited.Ident.Address on the assumption that the module now answers there. After the speed-change attempt, it makes one last DownloadReadCopy at that address. A module that acknowledges the comm write but ignores it does not answer at the assumed address. The read fails and FAddress is left pointing at an empty slot. So I remember the address from before the upload. If the read at the new address fails and the address actually moved, I restore oldAddress and read again.

When FAddress is unchanged, for example a universal-address connection or an edit that does not touch the address, I return false after a single read, as today. The test rig makes the module ignore kiWriteCommParams. The test then checks that the module stays at 12 and the found-modules row still shows @12. It also checks that the one message contains the lChangesNotTaken caption. That message probably comes from comparing the read-back with the edits, which I still need to confirm.